The streamed-rows test only compares the saved worksheet XML of streamed and held workbooks when an external `unzip` program is on the PATH. On machines without it, such as minimal CI images or Windows, that part of the check is quietly skipped. The byte comparison should run everywhere, so the test never reports a pass without checking anything.

Right now `sheetXml` starts `unzip -p` through QProcess to pull `xl/worksheets/sheet1.xml` out of a saved file. `haveUnzip` looks for the executable with QStandardPaths, and when it is missing the loop in `EveryReportReadsAndSavesAsItsRowsHeld` hits `continue`. That skips saving both workbooks and comparing their sheet XML. It also discards errors: if the process fails, an empty read looks the same on both sides. I plan to read the archive in-process with a test-support helper, `support/ZipParts.h`, which gives back a map of part names to bytes. Then `sheetXml` just looks up the entry, and the guard, the QProcess include and the QStandardPaths include all go away.

The helper probably has to handle the deflate and stored entries our writer produces. I need to check that it exists, or add it. An empty result from `value()` for a missing part would make two broken files compare equal, so the helper should fail loudly on unreadable archives. The test should pin down that streamed and held saves give identical sheet XML on every platform.